The converter is a single program that links the Qt windowing library even when it is only asked to convert one file from the command line ("<path>,<type code>"). Every such conversion pays for loading that library at start and depends on it being installed, which slows batch scripts that call the converter once per file. Command-line conversions should start quickly and not load any windowing code. Starting the program with no argument should still open the main window as before.

Today main sets the title, and with an argument it calls RunCommandLine on runState() without creating a widget. That avoids a display, but the executable still links QApplication and frmMain, so the dynamic loader pulls in Qt before main even runs. Skipping widget creation cannot fix that. The cost comes from what the binary links, not from what it does.

So I split the program in two. This executable keeps only the command-line path and has no Qt dependency. A separate program, VelkornWindow, installed beside it, owns the QApplication, frmMain and the settings load and save on close, including setting DirectOutput to false. That window program is part of the same work and still needs checking. Without an argument, main finds its own location through /proc/self/exe and falls back to absolute(argv[0]) if that fails. It then execv's the sibling with the same argv. execv only returns on failure, so after it I print the path and strerror(errno) and return 1. The argv[0] fallback can point to the wrong place when the program was found through PATH. In that case the error message names the path it tried. Loading Qt lazily inside one binary would keep a single file, but it is more fragile than a clean split. I also call TuneAllocator at start, and the benchmark's main calls it too, so its numbers match the program's.

Batch speed also depends on not relisting the output folder for every file. The folder cache has its own test for outputs that appear behind its back. For this file, a test should pin down that a command-line conversion links and runs with no display, and that a missing window program produces the error message and exit code 1.